Opening or checking a database that another program holds behaves unlike everything else. The readability check waits a fixed, silent stretch on a locked file. It ignores the waiting policy that statements follow: the short wait, then the question whether to wait on, and the bound for background work. It also does not notice when the session is ending, so shutdown can stall behind it. The check should wait exactly as a statement would and stop promptly at session end. Callers also need a quick, non-waiting way to tell whether another program currently holds a database file.

Today `DatabaseLook::readable` opens the file and sets `sqlite3_busy_timeout(db, 10000)`. It then runs a count over `sqlite_master` to prove the header and catalogue can be read. A file locked by another program therefore makes the look sleep inside SQLite for up to ten seconds. Nothing is asked and nothing is told, and the wait cannot be cut short. That does not match the busy policy statements use, which `runtime/DatabaseHealth.h` exposes as `odbc::waitsOnLock(database, waited)`. Under that policy, a window asks after a short wait and a receive gives up after a bound.

I will replace the fixed timeout with a busy handler. It keeps the database path and the moment the wait began, and each time SQLite reports busy it asks `waitsOnLock` with the elapsed milliseconds. If the policy says stop, the handler returns 0 and the exec fails with busy. The existing classification already treats busy or locked as "another program at work", not as damage. Otherwise the handler sleeps 50 ms and returns 1. I keep the sleep that short so a session end, which the policy presumably reflects, is seen almost at once. I could have kept a timeout and polled on another thread, but a handler puts the decision in one place. The handler points at a stack object, so I unregister it right after the exec, before the connection can outlive it.

For the second need, I'll add `databaseHeld(path)`. It opens the file read-write with no busy handler and tries `BEGIN IMMEDIATE`. It reports held when the primary result code, masked with 0xFF so extended codes count, is `SQLITE_BUSY` or `SQLITE_LOCKED`, and it rolls back if the begin succeeded. A file that fails to open reports not held. `sqlite3_close` runs in every case, since a failed open can still leave a handle to free. The function has to be declared in `runtime/SqliteDialect.h`, and its callers still need a look.

Tests should use a separate process that holds a WAL-mode database none of this process's connections have open. One test checks that a window's save asks once, shows the "koristi drugi program" text with the file named, and succeeds once the holder lets go. Another checks that a look or receive bounded by the policy writes nothing. I'll wrap the release-on-ask helper so its thread is always joined, even when an assertion fails early.